Two benchmark programs each carry their own copy of the loop that writes a synthetic event file of numbered records. These copies can drift apart, so the benchmarks would no longer measure the same data. The generation should live in one shared place that both benchmarks use, and the records they produce should stay exactly as they are today.

In this benchmark, makeFile creates the data folder and then writes records by hand. It opens an ofstream in binary mode on EventFile::kFileName. For each n from 1 to records it fills an eventrec with "Event number n" and "Some text to show", repetition Days, occ 1, and action DisplayMessage. The time is set through civilToOle to 2027-01-(1 + n % 28) at 09:(n % 60):00, and the encoded bytes are written out. The other benchmark's makeTemplate has the same loop aimed at templateFor(records). I am moving that loop into one helper in a shared benchmark header, writeEventFile(path, records). I prefer that to a tiny wrapper in benchsupport.h because the helper pulls in record encoding and the date conversion, which not every benchmark needs.

makeFile keeps the create_directories call, because the helper only writes the file. The fstream include can go from here, since it was probably used only by this loop. The other benchmark may still need its own includes, which I still need to check. The helper must produce byte-for-byte the same output: same field values, same date formula, binary mode, and records counted from 1. That way earlier figures stay comparable. A quick check is to confirm that the file size equals records times the encoded record size, and that the first record still decodes to "Event number 1".